On ReFS volumes, including Dev Drives, two different files can get the same 64-bit file index. When that happens, file identity comparisons wrongly call them the same file. Identities should tell every file apart on Windows. Other systems should keep working as they do now.

Today FileIdentity holds a device and one 64-bit file number. On Windows that number comes from nFileIndexHigh and nFileIndexLow of GetFileInformationByHandle. ReFS numbers files with 128 bits, so that index may be shared by two files. Anything that checks identity would then mix them up, including StillAtName deciding whether a held handle still matches its name. I am widening the file number to two 64-bit words and comparing both in operator==. On Windows I ask GetFileInformationByHandleEx for FileIdInfo first and copy the 128-bit identifier. I fall back to the 64-bit index, with the second word 0, where that call fails, as before Windows 8.

Mixing the two ways is only a risk if one file could be read by both. A volume answers the same way for all its files, so on one system both identities always come the same way. A static_assert should pin the identifier size. StillAtName should go through the same helper, not build an identity from BY_HANDLE_FILE_INFORMATION. The stat-based builder fills only file[0] and leaves the second word at its default 0. I still need to check other users of the old `file` field. Tests should pin down that two distinct files compare unequal and a hard link compares equal, ideally on ReFS.